A ledger period, meaning the year and month of an entry date, is tracked in several places, and each one builds its own integer key. The run summary and the booked-document lookup use one formula, but the period-file writer uses a different one. Under that one, month 13 of a year gets the same key as January of the next year, even though the two name different files. The writer can then think the right file is already open when it is not. Every part of a run should treat a period the same way, with one period per file name, and should agree on the name of that file.

Right now `SummaryBuilder::Period(year, month)` makes the key `year * 256 + (month & 0xFF)`. It keeps `lastKey_ = -1` as a "nothing looked up yet" marker. If `ledgerDir_` is empty it writes the bare file name by hand as year + "ORMEK." + month. In `Finish` it unpacks year and month again with `/ 256` and `% 256` to call `booked->StateBefore`. `BookedDocuments` has its own `FileKey` with the same formula, and a comment saying month 13 must not fall onto next January. `PeriodFiles::OpenPeriod` uses `year * 12 + month` instead, and that mapping does merge month 13 with January of the following year. So a run that writes both could skip reopening and put records into the wrong file. The mask in the 256 formula also means a month value above 255 would wrap, which is probably not wanted either.

I don't want to patch just the `* 12` formula. Three copies of one idea are how they drifted apart. I'll use a shared period value type instead: made from an entry date, comparable for equality and ordering so it can key a `std::map`, and accepted by the file-name builder. Then the summary, booked documents and period files all speak the same type. The summary's lookup takes the entry directly. The last-looked-up cache becomes an optional period rather than a magic -1. `Finish` passes the map key straight to `StateBefore`, with no decoding.

The file name also has to come from one place. `PeriodFileName(dir, year, month)` is leaving `PeriodFiles`, and a variant for the bare name without a directory replaces the hand-built string in the summary. Any other callers of the three-argument form still need a look. The same goes for `PeriodOpenGuard::PeriodFileLocked` and `StateBefore` signatures, and for anything reading `periodKey()`, which is being replaced by `period()`. A default-constructed period in `PeriodFiles` stands in for the old key of 0; that is harmless only because `periodOpen_` starts false.

Tests should pin down that entries dated month 13 of one year and January of the next produce two summary periods with two distinct file names. They should also check that `PeriodFiles` closes one file and opens the other when switching between them. With an empty ledger directory, the summary file name should still read "<year>ORMEK.<month>" in plain decimal. Summary periods should also still be matched to their before-state by `StateBefore`.